Case-insensitive patterns ((?i)) match Cyrillic text only when the C runtime happens to run under a suitable locale. Under the default "C" locale, "(?i)привет" does not match "ПРИВЕТ". Users filter Russian text, so folding must cover Cyrillic regardless of locale.

CachedPattern already has tests for invalid and runaway patterns and for group capture, but nothing checks case folding outside ASCII. My reading is that the regex's case-insensitive comparison probably goes through the C runtime's character classification. That works only when the process has set a matching locale. A "C" locale folds ASCII alone, so Cyrillic letters compare as distinct. I want the fix wherever the folding happens, so that folding no longer depends on a global locale that any part of the program, or a test runner, might leave at "C". Calling setlocale in the test would only hide the problem.

The test should fold in both directions, lower pattern against upper subject and the reverse. It needs Ё/ё, which sits outside the contiguous А–я block and is easy to miss. It should keep an ASCII row, confirm that without (?i) the case still matters, and check that a different word still fails. I'll use a table with SCOPED_TRACE and one reused CachedPattern, which also exercises the cache across patterns.